The system can load its settings only as one contiguous run: the display's blob followed by all eighteen camera blobs. We need a second path that takes the display blob plus a separate blob for each camera, where an empty blob leaves that camera as it is. It must keep the same all-or-nothing behaviour: if anything is damaged, nothing changes, the display is put back, and the caller gets false.

Today CDvrSystem::Load saves the display's current blob, loads the new display blob, and on refusal starts the display again and returns 0. Otherwise it hands the rest of the buffer to LoadCameras. If the cameras refuse and something was kept, it restores the saved display blob, then starts the display. The result is the display size plus the camera bytes, or 0. The channel bank is gaining LoadCameraBlobs, which takes one span per camera and checks every blob before any camera takes its own. I want that same display guard around it, and I don't want to copy the save, restore and Start sequence.

So I'll pull the guard into a private LoadDisplayAnd. It takes a std::function that is given the display blob's size and returns the camera result, with 0 meaning refused. Load becomes a lambda over LoadCameras at data plus shown. LoadWithCameraBlobs maps the bool from LoadCameraBlobs to 1 or 0 and reports success when the result is above 0. The header needs functional.

Tests should pin down four things. A damaged camera blob leaves both the display and the cameras unchanged. An empty span keeps that camera's settings. A bad display blob returns false. Load still returns the byte count it did before.